A response body of any size goes straight to the JSON parser. When parsing fails, the warning prints the whole text and everything after the error position. A huge or hostile reply can therefore take a lot of time and memory and flood the log. Very large bodies should be refused before parsing, with a warning. Failure messages should quote only the start of the text plus its length, and should report the error as a byte offset. Protocol warnings should use the shared protocol log category.

Right now ParseResponseText returns null without parsing only for empty text. Everything else goes to cJSON_ParseWithLengthOpts. On failure the code logs "Failed to cJSON_Parse( [%s] ). Error info: [%s]." under its own lcProtocolJson category, with the full strText and the full tail starting at szErrorAt. A multi-megabyte body means one huge log line. I'll check the size against kMaxBodyBytes before parsing. Anything larger is refused with a warning that gives the size and the limit and returns null, so FromText fails just as it does for non-JSON text.

For quoting I want a small helper. It copies at most kMaxQuotedChars bytes inside brackets and appends "... (N bytes)" only when it cut something, so short texts look the same as before apart from the error detail. I'll replace the error tail with an offset computed from szErrorAt minus strText.data(), falling back to 0 when szErrorAt is null. The category goes into a shared lcProtocol, so its definition moves out of this file and the header stops declaring lcProtocolJson. The header comments need updating too.

Tests should pin three things. "{bad" must now log "Error at byte 2". A body one byte over the limit must be refused, quoting a 160-character prefix and the total size. A long non-JSON text must show the truncation suffix and offset 0.